The report command tests still build their fixture rows with raw column-by-column inserts. They also register through the generic database test instantiation instead of the one meant for screen tests. The client row they insert carries only its key and no name, so it doesn't look like a real client. The tests should use the shared typed test-row helpers and the screen-test registration, so the fixtures stay consistent with the other screen tests and stay readable.

At present this test file includes Rows.h and inserts a client by calling Rows::Insert on the "SClient" table. It passes nothing but the IddClient column set to "cl". It also registers with ZV_INSTANTIATE_DB_TESTS, even though the class derives from ScreenTest. The raw insert ties the test to column names, and the client it creates has no name at all. The typed TestRows structures (Client, Car, Worker) already carry sensible defaults and keep that schema knowledge in one place. So I switch the include to TestRows.h and build the client with TestRows::Put and a TestRows::Client of key "cl" and surname "Иванов", leaving the remaining fields empty. I also change the registration to ZV_INSTANTIATE_SCREEN_TESTS, which matches the base class. That macro probably sets up whatever screen tests need beyond a plain database, but I still need to check that.

In the shared helpers I'm also adding an ownerDeleted flag to Car, default false, so a fixture can create a deleted owner link. The Delete column is no longer hard-coded to false. Existing callers keep their current behaviour because of the default. The test's point doesn't change: CClientDlg opened on "cl" must still find its client, and a screen asking for an interface nobody provided must fail and name it. The fixture key must stay "cl" so the dialog still matches.